Controls on a form lack several common methods and events that programs written for this runtime rely on. Code cannot force a control to repaint. It cannot bring a control in front of its siblings or send it behind them. It cannot start, cancel or end a manual drag. A control also never learns that another control was dropped on it, because it has no DragDrop event. Programs that reorder overlapping controls or use drag-and-drop between controls therefore cannot be written. These must behave like the classic methods, including error 5 for out-of-range arguments.

Right now a control exposes property accessors, focus handling and the user mouse and keyboard entry points, but there is no way to ask for a repaint, change stacking, or drag. The peer only hears about property changes. I'll add Refresh, ZOrder and Drag as methods that touch the control, validate their argument and then tell the peer through changed() with the method's name. ZOrder accepts only 0 or 1, and Drag only 0 to 2; anything else throws InvalidProcedureCall. That keeps the Qt side a pure mirror: it raises or lowers the widget, grabs the mouse, or repaints.

For stacking I store an integer level rather than an absolute index. The form hands out a fresh level in front of or behind every level given so far. Untouched controls stay at 0 and keep their declaration order, so I don't have to renumber siblings. Dragging is a boolean. Drag(0) and Drag(2) both clear it, since from code there is no pointer and nothing gets dropped. Repeating the current state is a no-op, so the peer isn't told twice. userDrop is the user entry point: it ignores a source that isn't dragging, ends the drag, and then fires DragDrop only if userCanAct().

restoreDesign must reset the stack level and the dragging flag so a reloaded form starts clean. I'm also adding a fontChanged hook, fired only when a font assign actually changes something, so a self-sizing label can measure its caption again. Tests should cover error 5 on bad arguments, idempotent Drag, ZOrder levels on both sides, DragDrop firing only for a dragging source on an enabled, visible target, and the reset after unload.